Requests made through the service with a delegate do not report their outcome consistently. A GET that gets an HTTP error status such as 404 should count as an answer, and a DELETE whose connection drops should count as a failure. Today the delegate paths for GET and DELETE are built and started differently from POST, so the delegate may be told the wrong thing, hear nothing, or hear twice. Each request should notify its delegate exactly once: finished whenever the server replies, whatever the status, and failed only when the exchange itself breaks.

Right now every public entry point in the service except the delegate deleteResource builds its own request. The GET overloads and both deleteResource overloads go through VELHttpRequest::requestWithQuery, one version taking a callback and one taking a delegate. The POST and PUT overloads go through bodyRequest, which uses requestWithURL on query.requestURL() and sets the method explicitly, and they then attach either a completion block or a delegate. The two upload posts call requestWithQuery with the callback and set "POST" afterwards. So there are two ways to build a request, and the delegate is attached at different points depending on which method the caller uses.

The clearest fault is deleteResource with a delegate. It calls the callback overload with an empty Callback, and that overload has already called addRequest before returning. Only then is setDelegate called. The request is already in the queue without a delegate, so whether the delegate hears about a fast failure depends on timing. The GET-with-delegate path relies on whatever requestWithQuery does with a delegate, and that probably differs from the plain requestWithURL path that POST uses. That difference is the likely reason a 404 reply can reach the delegate as something other than a single "finished". I still need to check exactly what requestWithQuery sets up, so that dropping it loses nothing, such as headers or auth handling.

I don't want to patch the DELETE overload alone. I would rather give every request one construction path and one attach-and-queue step. A private plainRequest will set the base URL, build from requestWithURL and set the method. bodyRequest will build on it and add its form content type and body. A deleteRequest helper will add the two DELETE headers it needs today: an atom+xml Content-Type and a zero Content-Length. A private enqueue will set the completion block and the delegate and only then call addRequest, so nothing reaches the queue half-configured. Every get, put and deleteResource overload and the two form post overloads then becomes one line, and the callback and delegate variants differ only in which argument is empty. The three builders can be const, because they only read m_apiBaseUrlString and never touch the queue. The header declarations have to change to match.

The two multipart upload methods also switch to plainRequest with "POST" and set their completion block directly. They keep their own boundary, headers and body, and they still start through startUpload, not enqueue, so their behaviour should only change in how the request is first built. GET now sets its method explicitly. The old path probably defaulted to GET, but being explicit removes any doubt. enqueue passes an empty Callback or a null delegate for the half the caller didn't supply. I need to make sure setDelegate(nullptr) and an empty completion block are harmless in the request class.

Parameters stay by value on the public methods, and the helpers take VELQuery by reference so setApiBaseUrlString mutates the local copy, as before. Callback handling is unchanged apart from the route it takes to the queue.

A test should use a counting delegate on two requests together. The first is a GET whose route answers 404; the delegate must record exactly one finished call with that status and no failure. The second is a DELETE whose server closes the connection without replying; the delegate must record exactly one failure, with the code the request reports for a dropped connection. After both arrive, the test should wait briefly and check that the total number of notifications is two, so a late duplicate would also be caught.